The sources no longer follow one consistent layout. Some lambdas open on the same line as the call and others on their own line, some short functions sit on a single line, preprocessor directives are indented in some places and not in others, and a few long assertions in the editor window tests run well past the line length the rest of the code keeps to. I want every file in the project to match the project's chosen formatting style exactly, so that running the formatter produces no changes. That keeps reviews free of whitespace noise. Behaviour must not change.

In the Windows editor test, `playWhilePumpingMessages` starts a `std::thread` whose lambda opens right after the parenthesis. Its body is indented as if it were the thread's own block. The lambda captures by reference and loops over a drum loop, copying blocks and calling `processBlock` until `running` goes false. Later, `WindowShowsThePhosphorScreenWhileAudioFlows` has two `EXPECT_GT` calls on `countPixels` that carry an inline lambda and the threshold on one very long line. Nothing about this is wrong at run time. It simply doesn't match what the formatter wants: lambdas as arguments should start on their own line and indent one level deeper, and over-long calls should wrap their trailing argument.

I won't reflow these by hand. I'll run the formatter over the whole tree so the result is reproducible and a format check can enforce it later. The same pass touches other files in the same ways. The Linux VST3 editor test gets unindented `#if`/`#else`/`#endif` around the sanitizer allocator query. The Linux VST3 editor test gets the same assertion wrapping. The render command code has one-line helpers like `usageProblem` and `fileProblem` expanded and lambda braces moved to new lines. The audio file code has constructor initialisers split. Fixing only this file would leave the tree inconsistent, and a whole-tree check would still fail.

The risk in a pure formatting pass is that something other than whitespace moves. I need to check that only whitespace and line breaks differ. The capture list `[&]`, the loop condition on `running`, the modulo on `loop.getNumSamples() - blockSize`, the pixel rectangles, the colours, the tolerances 12 and 24, and the thresholds 20 and 10 must all stay exactly as they are. Preprocessor changes are the most worth a second look, because a misplaced `#endif` would silently change which allocator statistic `heapInUse` reads.

To verify, everything should build and the editor and render tests should pass as before, since no logic moves. Running the formatter again afterwards should report no differences, which is the real guarantee that the style holds.